When an OEM UI plug-in calls DrvUpdateUISetting to report that it changed one of its items on the document or printer property sheet, the driver services object only validates the call and returns S_OK. The reported item then goes nowhere. The host needs to see which items the plug-in updated, so the sheet and the settings behind it can follow the change. Without that, such updates are lost.

Today UiDriverServices::DrvUpdateUISetting checks three things: pci is its own uiObject_, pOptItem is non-null, and dwMode is OEMCUIP_DOCPROP or OEMCUIP_PRNPROP. It returns S_OK if all hold and E_FAIL otherwise, and does nothing else. The services object has no way to pass the OPTITEM on. I'll add an optional callback that the host registers: a plain function pointer plus a void* context, matching the SetDevMode style. That avoids giving this class a dependency on whatever host type consumes the update. By default it is null, so the existing behaviour stays for anyone who doesn't register.

I'll restructure the function into an early E_FAIL return so that only validated calls reach the callback. Then, if a callback is set, it dereferences pOptItem as a const OPTITEM for it, and returns S_OK. A rejected call must never invoke the callback. The callback receives the item by reference and does not learn dwPreviousSelection or dwMode. That may need revisiting if the consumer turns out to care. To match OPTITEMs back to the plug-in, the host probably also needs the plug-in's module handle, so I'll expose a handle accessor on the module loader and a module() accessor on the plug-in wrapper. Tests should pin down three cases: the callback fires exactly once with the same item on a valid doc-prop or printer-prop call; it does not fire for a wrong pci, a null item or another mode; and S_OK still comes back when no callback is set.